Decoding a large TGA copies its whole pixel data into a freshly allocated buffer first. Files stored bottom row first then cost another full pass to turn the image over. Callers that only look at pixels, such as a palette check walking a sheet, must hold the entire true-colour image in memory. Big builds want less memory and copying. The output must stay pixel-for-pixel identical.

Today ReadPixelData allocates fPixelBuffer with make_unique_for_overwrite and reads the wanted bytes into it. Render then decodes from the top of each offscreen and afterwards calls Flip(fFlipX, fFlipY). I can instead take the bytes through a FileView, so the file's pages are mapped where the file system allows and copied otherwise, and fPixelData replaces the buffer. The vertical flip can go away: start at Row(firstRow) and make the row stride negative when fFlipY is set. Only the horizontal flip still needs Flip(true, false). For callers that only inspect pixels, I'll add a row-at-a-time visitor beside RenderTrueColour. Uncompressed data can produce one row at a time. RLE packets don't respect row boundaries, so that case decodes the whole image first.

Close and the end of Render must reset fPixelData to an empty view so the mapping is released. The BMP parser probably wants the same view type. Tests should cover all four origin bits for 24- and 32-bit images and check three things against the whole-image decode: the rows the visitor hands over, the alpha offscreen, and the corpus visited in order with increasing y.